`ravelo kv update` draws its progress bar on standard error even when standard error is not a terminal. When output goes to a file or a pipe, as in scripts, cron jobs or logs, that file fills with redraw carriage returns and a "100%" line, and a refusal message comes after it. The bar should appear only when standard error is a terminal. When standard error is a file, it should hold nothing after a good update, or only the message after a refused one. On a terminal, a message that follows the bar must still start on a line of its own.

Today the `Kv` helper in the test fixture runs the binary with standard output sent to uit.txt and standard error to fout.txt, so standard error is always a plain file. The tests accept what the program does there. StatusCheckUpdateAndDocument requires "100%" in `err`. The refused-update test requires the message at the end of `err`, a '\n' right before it "after the progress line", and "100%" somewhere in it. Those expectations treat the bar in a file as correct, which is the behaviour I want to drop. When the program changes to draw the bar only on a terminal, probably by checking whether standard error is one, these assertions have to change with it.

For the file case the new expectations are simple. After a good update `err` is empty, and after a refused one `err` is exactly the message. Checking the whole string is stricter than searching inside it, and it catches any stray '\r' or leftover bar text.

The terminal case also needs a test, or I lose the check that the bar still works and that a message after it starts on a new line. I could add a flag or environment variable to force the bar on, but then the test exercises the override and not the detection itself. So I give the command a real terminal with script(1): `script -qec "..." /dev/null`. Here -q keeps script's own start and end lines out of the transcript, -e passes the child's exit status through, and -c runs the command. Inside the command, standard output is still redirected to uit.txt, so only standard error reaches the pseudo-terminal, and script's stdout (the transcript) goes to fout.txt. I add this as an `onTerminal` parameter to `Kv`, with a default of false so that existing calls keep their meaning.

The pseudo-terminal turns each '\n' into "\r\n". In that mode the helper removes the '\r' from every "\r\n" pair so the comparisons read like plain text. Any lone '\r' left after that comes from the bar redrawing itself, which lets a test assert that '\r' appears exactly when standard error is a terminal. The loop erases one character at the found position and searches again from that position, so it cannot skip a pair. There is one quoting limit. The inner command uses single quotes and is wrapped in double quotes for `script -c`, so the paths involved must not contain a double quote. The temporary test folder probably never does, but that is worth remembering.

The new test, TheProgressBarOnlyOnATerminal, runs a table of four cases: a file or a terminal, each with a good download or a refused one. Each case clears and recreates the kv folder. A refused case has the server always answer with a zip whose kvdb.xml is an `<EPG>` document. The expected exit status is 0 for a good update and 1 for a refused one. "100%" and '\r' must appear in `err` exactly when it is a terminal. After a refusal, `err` must end with the message, and on a terminal the character before it must be '\n'. After a good update, kvdb.xml must equal the served database. SCOPED_TRACE names the failing case.

Besides the program itself, I should check whether other places run `ravelo kv update` with standard error redirected and expect the bar there. I should also make sure script(1) is available wherever these tests run, since the terminal cases depend on it.